The randomized play test is meant to replay exactly from a seed, but some steps draw several random numbers inside one expression. The order of those draws then depends on the compiler, so the same seed gives different drag targets and life-point amounts on different toolchains. Runs should be reproducible everywhere.

Right now the drag action builds its target with two pick calls inside one QPoint constructor call, one for 9200 and one for 5900. The life-point action multiplies pick(2) ? 1 : -1 by (1 + pick(40)) in one expression. C++ does not fix the order in which function arguments or the operands of * are evaluated. So one compiler may draw the x offset first and another the y offset, or draw the sign after the magnitude. Both consume the same random stream, so the next values differ and the whole run drifts. The note text then records something that cannot be replayed elsewhere.

I'll store each draw in its own named local before using it, so the statements fix the sequence. For the drag I draw down before across; that is probably the order a common compiler already used, which would keep existing seeds replaying the same. The ranges and the formulas stay the same. Other actions with multiple draws per expression still need a look. A test should pin down that a fixed seed produces the same sequence of noted actions on each supported compiler.